While replaying recordings, an operator can see a till's POS text, but there is no way to stop the replay when a particular word appears on a receipt. The replay should pause on the first picture whose text contains a chosen keyword, and only once for each time the keyword is set. The operator then lands exactly on the moment the item was rung up instead of scrubbing by hand.

The display thread already unpacks each picture's POS text into twenty lines, slot 19 first. In processPosText it hands them to the GUI thread through callOnGui, where OnPosTextClear and OnPosText fill the POS window. Nothing looks at what the text says. The matching belongs on the display thread, because only there are the lines and the picture's info-block time both at hand. So I give the thread a keyword object that the GUI thread arms through an accessor, and a new callback that fires inside the same GUI call, right after OnPosText. The text of that picture is then on screen before the pause. The keyword object has to be safe to arm from the GUI thread while the display thread matches against it, and I still need to check that PosKeyword handles that. The controller wires keywordArmed to arm or disarm it, with an empty keyword meaning disarm.

Matching and disarming happen as one step, so a later picture that still shows the same line does not pause again. If the info block is missing, the callback should still fire, with a default time. A test should feed four pictures and show that only the second, where the keyword first appears, pauses. It should check that the keyword is no longer armed afterwards, that matching ignores case, and that arming again pauses on the next picture that matches.